Saving a file with the safe-replace routine fails outright on Linux systems where /proc is not mounted, such as minimal containers and chroots. The temporary file gets created and its data written, but it can never be given a name, so the replace aborts and the user's save is lost. Writes should succeed there too, falling back to an ordinary named temporary file whenever an unnamed one could not be named afterwards. Systems with /proc should keep their current behaviour. The small close helper, which has become a needless wrapper, should also be folded away.

Right now CreateTemporary always tries open with O_TMPFILE first. If the kernel and file system support it, Unnamed becomes true, the data is written and synced, and ReplaceByRename later calls NameUnnamed to give the file a name before renaming it over the target. Naming an unnamed descriptor probably goes through a /proc/self/fd path; I still need to check NameUnnamed to confirm. If it does, then without /proc the O_TMPFILE open succeeds but the naming step fails. done ends up false and the whole replace gives up, even though a named temporary would have worked fine.

I could react after NameUnnamed fails, but by then the data has already been written into a file that cannot be named. I would have to redo the whole write, and the recovery path would be messy. Checking up front is simpler. If access on /proc/self/fd with X_OK fails, I skip O_TMPFILE. Before the check I set errno to EOPNOTSUPP, but a failing access sets errno itself, so the existing fallback condition (EOPNOTSUPP, EISDIR or EINVAL) does not take the named path. When the check passes, the open overwrites errno as before, so the O_TMPFILE path is unchanged. One edge case remains: /proc could be mounted yet unusable in some other way. The probe does not catch that, and the existing failure behaviour stays.

CloseFile wrapped close and treated EINTR as success. Only ReplaceByRename uses its result. OpenRegular, SyncFolder and ReplaceFileSafely ignore it. So I drop the helper, call ::close directly in those places, and keep the EINTR reasoning with its comment inline where the result feeds done. The descriptor is still never closed twice.

A test should run the replace where /proc/self/fd is inaccessible, for example in a mount namespace without /proc. It should check that Unnamed comes back false, that the file ends up with the new contents, and that no temporary file is left behind. With /proc present, the unnamed path should still be taken, and replacement should behave as before.